Font mapping takes only a single UTF-16 unit, so characters beyond U+FFFF can't reach a font as one value. The fonts should take a full Unicode value. For the Unicode font, a character above U+FFFF should be left out, just like a character that no charset carries.

Today CPDF_UnicodeFont::MapChar takes a WCHAR. It routes that unit through UnicodeToCharsetCode for the current charset, the font's own charsets and then the fallbacks. The base CPDF_Font interface is moving to char32_t so the caller can hand over whole code points. That means every override has to change its signature: the CID embed font, the symbol font and the test fonts too. The charset conversion still works only on WCHAR. Narrowing the value straight away would fold U+1xxxx characters onto unrelated BMP code points, and the font would then emit the wrong glyph.

No charset and no glyph name here goes beyond U+FFFF. So I return the empty MappedChar at once for anything above 0xFFFF, the same count-0 result a character outside every charset gets. Only after that check do I cast to WCHAR for the rest of the body. A test should check three things: U+10000 maps to count 0, U+FFFF still maps normally, and an ordinary BMP character keeps its earlier mapping.